When a desktop editor keeps the keyboard focused but the user scrolls away with the wheel, the remembered reading position still follows the caret. Reopening the note then jumps back to the caret instead of the text that was on screen. The position should be the caret only while the caret is in view. Otherwise it should be the first character in view, so readers come back to where they left off.

Today `MobileEditorController::sourcePosition(view)` returns the selection location whenever the view is first responder. Only without focus does it use `closestPosition` near the top-left inset to find the first visible character. On desktop, focus persists while the wheel scrolls, so a scrolled-away editing session remembers the caret. I'll base the choice on whether the caret is visible, via `isInView(caret)`, not on first-responder state. When the caret is off screen I'll fall back to `scrollAnchor().position`, and to the caret if that is negative. Since the remembered position is now usually the top of the view, `applyPendingPosition` should scroll that line to the top rather than just make it visible.

The existing test sets a selection while focused and expects 42. That now needs an explicit `scrollRangeToVisible`, because the caret has to be in view. The end of editing should still store 42. The test should then pin the new case: refocus, scroll to offset 1000, and expect the earlier reading position rather than the caret.